The messages that the kept-file code hands back or prints are fixed English strings. These include "a link", "not a file", "too long", "<folder>: not a folder", and the warning that the game cannot be kept and play goes on without keeping it. Related code now gives its text through the message catalogue so it can be translated. These reasons and warnings should do the same. They are shown to the user, and they are often joined into the records and kept-game messages, so a translation of the rest means little if the reasons stay in English.

ReadKeptFile gives a KeptFile with a reason string when it refuses a file. The reason is "a link" when open fails with ELOOP, "not a file" when fstat shows something other than a regular file, and "too long" when more than maxSize bytes come back. Otherwise it gives Error() for the errno. MakeKeptFolder builds "folder: " plus the error text, or "folder: not a folder". KeptFileWriter::tellFailure prints a whole English sentence with the path and the reason to stderr. Callers such as RecordsKeeper and GameKeeper now build their own sentences with Say(msg::RECORDS_MOVED, path, why, aside) and similar calls. The "why" they take in comes from here, so it has to come from the catalogue too, or a translated sentence ends up with English fragments inside it.

The plan is to include game/catalogue.h and swap each literal for a Say() call. The short reasons become msg::FILE_IS_LINK, msg::NOT_A_FILE and msg::FILE_TOO_LONG. The folder messages become msg::FOLDER_ERROR, which takes the folder and Error(), and msg::NOT_A_FOLDER, which takes the folder. Putting the folder in as an argument is better than keeping the concatenation with ": ", because some languages may want the name placed or punctuated differently. tellFailure keeps the "tessel: " prefix and the newline outside the message, the way GameKeeper and main now print. The program name is not something to translate, and the catalogue entry then holds only the sentence. These entries have to be added to the catalogue with TRANSLATORS notes that say what each numbered argument is, next to the other entries there.

There are a few details to watch. Error() reads errno, so it must still be called before anything else can change errno. In the ELOOP branch the test of errno comes before Say runs, which is fine. In the ENOENT/ENOTDIR case the function still gives an empty result, and a missing file stays silent. The reason strings now differ by locale, so nothing may compare them. I believe callers only put them into messages, but that still needs a check. Only a line of this file's stderr output changes.

A test should pin down the short reasons, as Say() gives them, for a symlink, a directory and a file one byte over maxSize. MakeKeptFolder with a regular file where a folder should be should give a message naming that folder. The test should also check that Say fills %1 and %2 in order for FOLDER_ERROR and GAME_NOT_KEPT, so the path and the reason are not swapped.